When the first desktop notifier is present but fails, for example because its server cannot be started or never answers, the notification is lost. The fallback notifier should then show it through the second notifier, if one is ready, so that users still get the notification.

Right now FallbackNotifier::show picks exactly one notifier. If useFirst is set it takes m_first, and otherwise it takes m_second when m_secondReady holds. So whenever the first notifier exists, its failure just propagates and the second is never tried. That fits the case of an absent first notifier, but not the case of one that is there and broken.

When useFirst is set and a ready second notifier is available, I try m_first first and return if it succeeds. If it throws, I log the error through logIgnored under lcNotif rather than rethrow, then fall through to the second notifier. Because the await on the first notifier suspends, I recheck self afterwards and re-read m_second, since the object or the second notifier may be gone by then. If m_second is null at that point, I throw the same Channel VarnoError as before. When there is no second notifier, the first keeps its old behaviour and its errors propagate. Tests should cover a failing first notifier with a ready second one, confirming that the second shows the message, and a failing first notifier with no second one, confirming that the error still surfaces.